A record that a group has changed but not yet committed is kept off-limits to other open files only by the record lock the changing open file keeps until the commit. So every rewritten or erased record ties up a held lock for the life of the group, and the protection can probably lapse before the change is durable, for example when that open file gives its locks back. Another open file, in this process or another, can then read the record's old committed value and act on it. Until the commit, such a record should read as locked to every other open file, without the changer holding its lock.

Today `rewrite` and `erase` take the record lock through `lock_for_change`, and on success they put the prime key into `changed` and keep the lock. `drop_current` and the `refuse` lambdas skip unlocking anything in `changed`, and `after_commit` walks `changed` and unlocks each key except the record last read. The only thing telling other open files that a record has an uncommitted change is that lock, held by this particular open file. Its lifetime is tied to the open file, not to the group: `RecordLocks::close` calls `unlock_all`, and the group lives in the per-process `Store`. The group can also hold up to `kGroupChanges` changes, so a file can carry that many held locks.

I want that fact recorded where the group lives. The lock file's shared pages now come from a common lockfile header and hold a pending table. `Store::note_pending` lists a prime's lock offset there and remembers the slot. `give_writer` clears this group's slots when it hands back the writer lock. `take_writer` wipes the whole table on taking the lock, since whatever a dead writer left no longer means anything. `RecordLocks` answers `pending` and `writer_held_by_other`. With that in place, a changed record's lock can go back right away. A new `after_change` adds the key to `changed`, drops `current` if it is that key, unlocks it, notes it pending, and then counts the change. If the table is full, `note_pending` returns false and I commit the group at once instead of leaving an unlisted change.

Reading must respect the table. I add `changed_elsewhere`: a pending key counts as someone else's change in two cases. If this store has a group open, it is our process's group, and it is someone else's only when this file's own `changed` lacks the key. Otherwise it is elsewhere only when another process holds the writer lock. If neither holds, a listed entry has no live group behind it. `guard` and `lock_for_change` both apply it after they get the lock. On a hit they give back a lock they just took and report `kLocked`. When this process has a group, the existing path of closing cursors and calling `Store::flush_all` runs, because the pending change may be ours. I make `lock_for_change` a small loop that retries exactly once after the flush. The old form relocked without rechecking pending, and a second `kLocked` is returned as is.

Since changed records no longer keep their lock, `undo_guard`, `drop_current`, the `refuse` lambdas and `after_commit` stop consulting `changed` for unlocking. `after_commit` just clears `changed` and `on_pos`. `changed` stays for one reason: so a file does not see its own pending change as someone else's. The comment on the member should say the records are listed in the pending table, not that their locks wait.

The table is keyed by `offset_of`, a hash, so two primes that collide make an unrelated record look pending. That is the same granularity the record lock bytes already have, so it is acceptable. The unlock in `after_change` happens before `note_pending`. The listing is what guards the record from then on, and when the listing fails the record is committed straight away rather than left unguarded.

Tests should check several cases. First, two processes: A rewrites a record and does not commit; B's read and its rewrite both get `kLocked`; after A commits or gives up the writer lock, B succeeds and sees A's value. Second, two open files in one process: the second sees the record locked, the flush commits, and the retry then succeeds. Third, the changing file can reread and rewrite its own pending record. Fourth, closing the changing file before commit still leaves the record locked to others. Fifth, filling the pending table forces a commit. Sixth, a writer killed mid-group leaves no stale pending entries once the next writer takes the lock.